The logger's file sink asks callers for the documents folder on every `openLogFile` call, even though that folder is only used in debug mode. Each caller has to look it up and pass it through. The logger also keeps its own private "make every missing folder" routine that duplicates general file-handling code.

I want the logger to find the documents folder itself and to use the project's shared folder-creation behaviour. Callers should only pass the work folder and the debug flag. The visible behaviour must not change: the same log file paths, the same "logToFile" rule, and folder creation that is still best effort.

Today `openLogFile` takes `workFolder`, `debugMode` and `documentsFolder`, and it uses the third only to forward it to `openDebugLogFile`. That function builds `documentsFolder + "/games/log"` plus a time-stamped file name. Both paths call a local `makeFolders`. It walks the path and calls `mkdir` with 0777 on each prefix ending at a '/' or at the end. It gives up quietly on any error other than `EEXIST`. So any code that turns the sink on has to know where the documents folder is, and the logger carries a second copy of mkdir -p logic.

I'll drop the `documentsFolder` parameter from both functions. `openDebugLogFile` will call `getDocumentsDirectory()` itself, and the local routine will give way to `createDirectories` from the shared file helpers. That also removes the need for `sys/stat.h` and `cerrno` here. I prefer this to keeping `makeFolders` and only moving the lookup. Two folder-creation routines would drift apart, and the logger is exactly the kind of place that should reuse the common one. The "best effort" note stays at the call site, since it describes the logger's policy rather than the helper.

There are things I still need to check. `createDirectories` must not throw or abort, must accept folders that already exist, and must cope with an absolute path that starts with '/'. `getDocumentsDirectory` probably returns a path with no trailing slash, which matches the "/games/log" suffix; a doubled slash would be harmless anyway. The header declarations and comment need updating, and every caller of `openLogFile` and `openDebugLogFile` needs to lose its extra argument.

A test should pin down several things. With "logToFile" set to exactly "true" and a nested work folder that does not exist, `filePath()` should become `<workFolder>log/log.txt` and the folder should exist. "TRUE" or "1" should leave the sink off, and a second call should do nothing. In debug mode, the path should sit under the documents folder's games/log with a "-log.txt" suffix.